In the linked-circles puzzle, once the dials are solved and the finish animation is playing, a click can still reach the puzzle and set its result. The finish should play out on its own: a click during it should not be treated as the puzzle's, so the result stays unset until the finish is over.

The circle minigame view extension probably keeps taking clicks after the solved state is reached. Its click handling looks only at whether the click lands on something it owns, not at whether the finish is already running. So a click landing during ci_finish probably goes through the normal dial path and ends up writing a result early. The fix I want is a guard. Once the puzzle is solved and the finish is running, a click is not consumed by the puzzle and does not touch the result. I prefer this to trying to undo or re-check the result after the fact. I also need to check that the guard does not block the normal end of the finish, which should still report the result.

For the test I need the quickest route to the finish. I take puzzle_circle.xml, replace its controls with a single dial, ci_dial1, that has two states (frames 0 and 6) and a correct state of 0. That makes it solved from the start. After two frames I assert that ci_finish is playing, click at 584, 504 and expect rig.result to still be 0. That pins down that the click during the finish does not produce a result.